The zip engine and the FTP layer each carry a private copy of "turn a Windows-style path into a native one", and the zip engine also has its own case-insensitive wildcard matcher for the file names it adds to archives. The files layer already provides path conversion and uses its own wildcard rules when listing folders, so the three can drift apart. Archiving "x." should select the same files a folder listing of "x." selects. There should be one shared Windows-compatible wildcard rule and one path conversion, used everywhere, so behaviour is consistent and maintained in one place.

Today the zip engine defines NativePath, which swaps backslashes for forward slashes, and uses it for the archive name, the root folder, each added name and the extract folder. The FTP code has LocalPath, which does the same for FtpGetFileA and FtpPutFileA. The files layer already exports NativePath with that replacement. For wildcards, the zip engine has MatchNoCase, a recursive matcher for "*" and "?" that lowercases one character at a time through a temporary string. MatchPattern wraps it and adds a single Windows quirk: a pattern ending in ".*" also matches the name with a dot appended, so "x.*" matches "x".

The files layer's folder listing also matches patterns, through WildMatch in its anonymous namespace, and the comment I am writing for the new export says those rules include a second quirk: "x." matches names without a dot. The zip matcher lacks that. "x." against "x" fails, because the pattern's dot has no counterpart. So the same pattern can select different files depending on whether it goes through Dir or through adding a folder to an archive. That is the actual inconsistency; the duplicated NativePath copies are harmless today but are the same kind of drift waiting to happen.

Rather than patch the zip matcher to add the missing rule, I'd expose the files layer's matcher publicly as files::MatchesPattern(name, pattern), a thin forward to WildMatch(pattern, name), and delete MatchNoCase and MatchPattern. Fixing the local copy would keep two implementations that can diverge again. The public signature puts the name first, which reads naturally at call sites, so I have to take care that the call in the folder-walking code passes the filename first and the pattern second, the reverse of the old MatchPattern order. Swapping them silently would treat literal filenames as patterns.

The path helpers go the same way. The zip engine's NativePath and the FTP LocalPath are replaced by files::NativePath at every call site. The FTP one took a const char*, and the shared one takes a const std::string&, so the implicit conversion covers it. The null-pointer behaviour should be the same as before, since LocalPath also built a std::string from the pointer. Both files need the files header included. In the zip engine, Lower, EqualNoCase and HasWildcard stay, because other code there still uses them.

For edge cases, I want to look at WildMatch to confirm that it handles runs of "*", an empty name, and "?" against the end of the name the way MatchNoCase did. I also want to confirm it is case-insensitive without needing the callers to lowercase anything. If it differs in some corner beyond the two documented quirks, that difference now reaches zip archiving, and I should know about it rather than discover it from a user.

Tests should pin down the shared matcher directly: "*.*" matches "readme" and "a.b", "x.*" matches "x", "x." matches "x" but not "x.txt", case is ignored, "?" does not match an empty tail, and consecutive stars behave like one. On the zip side, a test that adds a folder with a pattern such as "*." and checks which files land in the archive would catch the argument order being reversed. For FTP, a get or put with a backslash-separated local path should still reach the right file.